The planner's output memo comes in two kinds: a read-only output view, and a memo the user can also edit (FullPlanner's grid memo is of this kind, wrapped). The editable kind is a plain memo with a text document of its own, so a search's output is held twice and the output commands (copy last report, save output, choose limit) are built in two places. The editable output memo should keep its text in the model alone, as the read-only view does, and offer the same output commands. Ordinary edit memos should lose nothing they use.

Today MemoView does two jobs. It is the editable memo for any text the user types. It is also an OutputCommandTarget: when OfferOutputCommands is called, its CreateMenu, which contextMenuEvent uses, appends the output commands after the standard edit actions. It implements HasReports, CopyLastReport, LastReportText, SaveOutputTo (through WriteLines, with failures sent to the message function), SaveOutputAs and ChooseLimit on top of its MemoReports. Because of this, PlannerWindow::OutputReports has to try both an OutputView cast and a MemoView cast to find the output's reports. Meanwhile the editable output memo still mirrors every report into its own QTextDocument.

I will make the editable output a kind of OutputView, an EditableOutputView that keeps its text in the model alone and can wrap lines. The output commands then live only on the output-view side. MemoView goes back to being an edit memo: it drops the OutputCommandTarget base, the output-command methods, CreateMenu, the contextMenuEvent override and the outputCommands_ flag, so it gets Qt's default context menu. Reports() stays, no longer an override. The includes for the clipboard, QMenu, the context-menu event, std::optional and output_commands.h go too. The header comment should say that the planner's editable output memo is that other view. I considered keeping the commands on MemoView for a while, but that keeps the duplicated text document, which is what I want to remove.

Other code has to follow. OutputReports keeps only the OutputView cast, and the window no longer needs memo_view.h. Whatever code picks the widget for an editable output memo and calls OfferOutputCommands probably has to create the new view instead, and I need to search for every caller of OfferOutputCommands, CopyLastReport and SaveOutputTo on MemoView. MemoView's report trimming and its rule that a line being typed stays last are unchanged for ordinary memos.

For tests, the output-command tests that ran against MemoView should move to the editable output view. They should check that its context menu has the edit actions and the output commands, and that OutputReports finds its reports. I also want a benchmark case for the wrapped editable output next to the existing ones, so its cost per byte can be compared with the plain output view and the editable memo.